When a stored position is loaded from an archive into the form, decimal values are written into the input boxes using the locale's decimal separator. Under a comma locale a stored 118.5 shows as "118,5", and the next calculation reads only the part before the comma, so 118 is used. A loaded section should be calculated again with exactly the values that were stored. The material, action and geometry boxes should therefore receive text that the calculation reads whole. Locales whose box check would refuse such text must still work.

Today LoadPositionIntoForm writes every material, action and geometry box through numberText, which formats with the user's number locale. With Italian settings a stored fmd of 118.5 or a c1 of 2.5 lands as "118,5" or "2,5". The boxes accept that text, but the calculation's reading stops at the comma and gets 118 or 2, and an Nd of 0.5 reads as 0. A project file can hold decimals even though typing a decimal point into the boxes is not possible, so the loaded result quietly changes.

The fix is to write box text in the C form ("118.5", "1.4E+07") whenever the locale's own check still counts that text as a number, and to fall back to the locale form only when it does not. A locale with blank grouping, for example, would reject the "." form. I put that decision in one helper, inputBoxText, next to numberLocale, and use it for the boxes here through a local boxText wrapper. The labels such as lblNu and lblYan are display-only, so they stay on numberText. The engine-side formTexts path (windowText and the tension steel box A1) has to use the same helper so both routes agree.

Tests should pin down several things. Loaded boxes must show "118.5", "30.5" and "1.4E+07". A stored decimal section, loaded and calculated again, must reproduce fmd, c2 and Mu. formTexts must give "2.5" and "0.5" under Italian and "2,5" under a blank-group locale.